The profile check says nothing when a client is found by its window title alone. A TV application's title often changes with the channel, and a document window's with the document's name. When that happens the remote silently stops finding the window. The check should point this out as a note, and it should stay quiet when the window can still be found another way.

Today the client check looks at whether the item is missing or has the wrong case, and whether its key map exists, but never at 0_Caption. The window search needs an exact title match. When the title changes, the search falls back on the child ids, and the window is lost unless all three of m_nChild0..2 are set. So I'll add a Note-level finding, client-title, on the caption line. It should fire only when the caption is non-empty and any child id is zero. It quotes the title and carries the client number. The finding id goes at the end of the enum, so kFindingIdCount and the names table follow, and the static_assert catches a mismatch. Check and sentence texts are needed too.

Tests should pin three cases. A title with only Child0 gives "3:client-title:n". A title with all three child ids gives nothing. An empty title with a class name gives nothing. The starter-profile test that expects a clean check currently writes a caption, and it would now get a note. I'll change it to set 0_ClassName instead, which also models the recommended setup.